When an HTTP/1.1 client pipelines requests on a keep-alive connection, sending several before the first answer arrives, the server answers only the first. The bytes of the following requests that were already read into the stream's buffer are thrown away along with the stream once the connection goes back to the selector, so those requests are never answered or get misread. Pipelined requests should each be answered, in order, on the same connection. A response that closes the connection, such as a 404, should still end it and drop whatever follows.

Today `service` handles one request. At the end it calls `keep_or_close`, which decides whether the connection stays open: HTTPS, a 1.0 request, or no "keep-alive" Connection header all lead to a close. When the connection is kept, it flushes the output and hands the descriptor back to the selector with `QVPROF_POLLCMD_ADD_FD`. After that, `select` deletes the stream, and that also deletes the FdStream while leaving the descriptor open. The trouble is that the stream's input ring may already hold bytes beyond the first request, because a read can pull in the start of the next one. Those bytes are freed with the stream. The selector only wakes on new data from the socket, so the next request is either lost or read starting halfway through.

My fix is to check `stream->input().is_empty()` after the flush succeeds. If the ring still holds data, this worker keeps the connection and serves the next request on the same stream, without registering the descriptor again. `keep_or_close` and `service` will return bool, and `select` will loop on `service` until it returns false. I considered moving the leftover bytes to whichever worker picks the connection up next, or pushing them back somehow. Both would mean changing the selector and the stream's ownership, and staying on the current stream is much simpler. Registering the fd while still reading from it would also let two workers race on one connection, which is why the early return has to come before `send_command`.

A few edge cases need care. Every close path must return false. That covers keep being false, the stream already closed, a failed flush, and a failed registration after which the stream is closed. If `request->read` fails, `next` stays false and the loop ends. Because the flush happens before the buffer check, responses still go out in order. The header declarations need the new bool signatures, along with a comment explaining what true means.

The test should write four keep-alive requests in one send: /ok, /chunked, /missing, /ok. It should then read until the server closes and gather the status lines. Expected are 200, 200 and 404, with nothing after that. This shows that the chunked answer does not corrupt the next request, and that the 404 still closes the connection and drops the fourth request.